The check on the reverb tuning record's size hard-codes 78 floats. Every time a developer reverb value is added or removed, that number has to be edited by hand. The check should follow the developer value list automatically and still catch any padding or non-float field in the record.

Right now the static_assert pins sizeof (FloodReverbEngine::Tuning) to exactly 78 floats. The record is compared byte by byte elsewhere (RackReverb does that), so the assert matters: a padding byte or a non-float member would make that comparison unreliable. But the 78 is a bare sum. It mixes the developer rows with the engine's own values and says nothing about where it comes from, so adding a developer row breaks the build for no real reason. Other tables in the project are moving the same way, with counts derived from the lists themselves instead of being written down.

I'll write the expected size as floodDev::count plus 12. I'll spell out the twelve engine-owned values (Decay, PredelayMs, Tap3Ms, Tap4Ms, LfoDepth2Ms, LfoDepth3Ms, SideAp2Ms, SideAp2Gain, SideAp3Ms, SideAp3Gain, EarlyTap5Ms, EarlyGainE) in a comment. The assert message will tell the next editor which term to adjust. I'm keeping the equality check rather than switching to something looser like ≥, because an exact match is the only way to rule out padding. The assert is the compile-time test here. I still need to confirm that floodDev::count is a constant expression and counts exactly the rows that bring a Tuning field.